Zone creation for a new page or page position takes the whole admin HTTP server today, even though all it needs is the per-request context and command state. That makes these helpers hard to test in isolation and ties them to the server type. They should depend only on the request-context machinery, with the zone-creation tests updated to match.

CreateZonesForPage and CreateZonesForPagePosition take a CAdminHttpServer& and a CHttpServerContext*. The tests pass *m_extension. From the tests, the only thing that matters is whether a command is running for the context: with one, a zone is made for each position, and taken code names are skipped. Without one, as with the bare "outside" context, nothing is read or written and the result is still 0. That needs the request contexts, not the whole server. The other refactors in this series go the same way. CRecordTable and CRequestScope now take extension->Contexts(), and the command classes get PageServices, some with Lookups as well. So I will narrow these two functions to a CRequestContexts& and include the request_contexts and shared_records headers instead of admin_http_server.h.

Callers in the page and position commands probably pass the server now and will need to pass its contexts. In this test file I only need to swap *m_extension for m_extension->Contexts(). The assertions stay the same. Zones are still one per position except where the code name is taken, and nothing is written outside a running command.